When the library list is refreshed, the saved catalogue of libraries is first wiped and then written back one entry at a time. A crash or failed write in that window loses some or all known libraries. The list should always be saved whole or not at all.

In LoadLibraryList the combo already holds exactly the libraries that exist, sorted. Then the code calls DeleteSettingSection on "Libraries" and calls WriteSetting once per combo entry. Each settings write probably replaces the file on its own. So the catalogue lives through a run of separate file replacements, and a crash after the delete or partway through the loop leaves the section empty or short. I could wrap the loop in some batching, but the store has no transaction idea. I'd rather add ReplaceSettingSection to the store. It takes the section name and ordered key/value pairs, drops every copy of the section (the match may ignore case, as the test's "[libraries]" copy suggests), and appends the new section, all in one UpdateFile.

LoadLibraryList then builds a vector of (name, "Yes") pairs and makes one call. The edge cases have to match single writes. A key that is not a safe name, or a value with a line break, is skipped. A key that repeats an earlier one ignoring case is dropped too. With no entries the section is just removed, and a missing file is not created. The file's line ending is kept, and a blank line goes before the new header.

A test should cover all of this. It should show that the rewritten section sits at the end and that other sections survive. It should also check that no leftover temporary files remain in the folder.